`lumbo info` reports the song's length and loop point as times only, and those times are worked out at a fixed 44100 Hz. Other commands, such as play and render, can now run at other device rates. Someone who targets one of those rates has no way to learn the loop's exact frame positions at that rate. info should accept a `--rate HZ` option, within the same 8000 to 192000 range that the other commands use, and default to 44100. It should print the loop's end frame and restart frame next to the durations. Those frames should match what a player at that rate actually renders, so they can be used for seamless looping.

Today InfoCommand loads the song for its own checks and frees it. It then calls lumbo_module_info on the raw bytes and passes the result to PrintLoop. PrintLoop turns loop_end_frame and loop_start_frame into "m:ss.mmm" text through Duration, which divides by lumbo::kOutputRate, pulled in from output/output_size.h. That means both the frame counts and the conversion to time are tied to a single rate. The user never sees the frame numbers at all, only the durations built from them.

The real need is frames at a chosen rate. I could scale the 44100 Hz frames by rate/44100, but that would be a guess. The engine's tick lengths in frames at a given rate are probably rounded per tick, so a scaled total could drift from what a player really produces. It is more honest to create a player at the requested rate with lumbo_load_at, ask it for lumbo_player_info, and free it. The numbers then come from the same path a host at that rate uses, which is the whole point of printing them. A comment at that call site should say so. If either the load or the info call fails, I keep the existing "out of memory" message and kExitFailure. The module has already passed loading by this point, so memory is the likely cause. lumbo_free has to be called even when info fails, so I compute a bool first and free afterwards. I expect lumbo_free to accept a null player, but I should check that.

Duration takes the rate as a parameter and drops kOutputRate, so output/output_size.h gives way to option_values.h. That header probably holds kDefaultRate and ParseRate, which play already uses with the same "whole 8000 to 192000" wording. Sharing them keeps the bounds and the error text consistent across commands. PrintLoop takes the rate and prints a new "Frames:" line in both branches. When the song loops, the line gives the end frame and the frame it jumps back to. When it does not, it gives the frames followed without a repeat. Each line names the rate in Hz so the numbers cannot be misread. I put the two fields into unsigned long long locals once, for printf's %llu, and cast them to int64_t for Duration.

Option parsing follows the --song pattern. It accepts both "--rate HZ" and "--rate=HZ". A missing value reports "missing value for --rate", and a bad value reports the range with the text that was rejected. ParseInfoOptions gains an int32_t* rate parameter, and InfoCommand seeds it with kDefaultRate, so running without the flag still reports at 44100. The help text gets the flag in both usage lines and a description that gives the range and the default.

Edge cases: "--rate" as the last argument has to hit the missing-value error and must not read past argv. The values 8000 and 192000 are accepted, while 7999, 192001 and fractional input like "44.1" are rejected, which matches the cases render now tests. "--rate=" with an empty value reaches ParseRate as an empty string and should be rejected there, which I want to confirm. Rate and frames are small enough that frames*1000 in Duration stays well within int64.

Tests should pin down several things. At the default rate, info still prints the same durations as before and now also prints a "Frames:" line. At another rate such as 48000, the printed frames equal what render produces for one pass of the song at that rate, while the durations agree with the 44100 output to within a millisecond. The usage errors for info's --rate should sit next to the existing ones and exit 64. The help output should mention --rate.